The velto headers now live in subdirectories such as postings/, build/, grams/ and app/, and the code sits in the tandel::velto namespace. This merge benchmark still includes the old flat paths and opens plain velto, so it no longer builds. It should compile against the new layout.

The benchmark includes "velto/spill_dir.h" and "velto/spillable_index.h" and wraps its code, including BM_Merge and the kDocuments constant, in namespace velto with an anonymous namespace inside. The library headers have moved under velto/postings/, and the types it uses, SpillableIndex and the spill directory helpers, are now declared in tandel::velto. The old includes fail to resolve. Even if they did, unqualified names would no longer be found from a bare velto namespace.

The smallest fix is to point the two includes at velto/postings/ and rename the enclosing namespace to tandel::velto, keeping the anonymous namespace and its closing comment matched. I prefer this to adding using-declarations or aliases under the old namespace, because the other tests moved the same way. The benchmark bodies should then compile unchanged. If the file also uses anything that moved elsewhere, for example into base::, it would need qualifying, so the rest of the file still needs a look. The check here is simply that the benchmark builds and BM_Merge still runs with Args 1, 8 and 32.